The suite that tests TLS through proxies starts its two tinyproxy instances by hand with near-identical inline config and process code. New squid-suite tests of tunnels kept open for later requests also need tinyproxy, open or asking for Basic. Starting one should be a single, shared, reusable step.

Today the TLS-and-proxies fixture calls startOnFreePort twice. Each time it writes a conf with Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1 and LogLevel Critical, and the guarded one adds "BasicAuth pu pp". Then it launches "tinyproxy -d -c conf" and keeps a bare Process. The kept-tunnel tests I am adding to the squid suite need tinyproxy both open and asking for Basic, and a third copy of this block is where I stop. I'll put a small class in the support header, next to TLSServer, and model it on that. It takes the scratch dir, a conf name and extra lines, owns the Process, and exposes port(), which is 0 when it did not start.

Keeping the extra text free-form covers BasicAuth without an option per directive. Callers switch their statics from Process to this class and read the ports from port(). Tests should check that a proxy with BasicAuth refuses to work without credentials and that an open one relays.